When the marker matcher cannot be set up, or its search fails for lack of memory, an image is reported clean, as if it had been searched. A failed search should be told apart from a clean result, so that no unsearched file passes for clean.

Today IsInfected returns false for two different cases. One is a buffer outside the size bounds or one lacking a marker, which is a clean image. The other is a matcher missing markers, or a MatcherSearch that fails because scratch memory or tables could not be had. A marker that was never added can never be found, so a search with it proves nothing. I add a three-way result alongside the existing call. TestInfection returns kClean, kInfected or kNotSearched. It checks the pattern count before searching and treats a negative search code as not searched. IsInfected stays as a thin wrapper so current callers keep their meaning. MarkerMatcherWhole also checks that the matcher is prepared. That lets the scanner refuse to start when InitMarkerMatcher ran short of memory.

Other places need to change with it. CheckFile maps the new outcome to its own not-searched code and clears the report. The scan counts those files as unreadable. CheckAndCleanFile folds the outcome back to clean. The matcher's search must return a negative code, not 0, when scratch is missing. Tests should check that code, and should check that a failed search reports no matches.